Two faults in the link's datalog and configuration reception corrupt or lose data.

When a few stray bytes come in ahead of the first record of a burst or a datalog read, everything that follows shifts. A full count of bytes is still taken, so the tail of the last record is cut off and that block is lost.

On the pro datalog, a group that times out partway can keep arriving afterwards, and its leftover bytes are then read as the reply to the next request.

Noise before the first record should be dropped with every record still received whole, and the rest of a late group should never be taken for a later reply.

Today receiveBurst reads its 544 bytes without examining them. receiveRecords reads count records of 136 bytes, each within 1000 ms; a late record posts "Timeout receiving datalog" and still returns true. The datalog parser searches for the five-byte BLOCK marker, so leading noise only shifts the records. But because exactly size bytes are read, the last record loses as many bytes as there was noise. I will locate the marker after the read, move the buffer down by the noise, and read the missing bytes within kReadTimeout, reusing readBytes. If the marker is at offset zero or not found at all, the buffer stays as it is.

For bursts the marker is a single lead-in byte, 'E'. A damaged first lead-in therefore looks like noise, and the extra bytes I would wait for never come. In that case I keep a copy of the burst as it arrived and restore it, since the caller asks again for blocks it finds wrong. For datalog records, a lone 'B' in the noise is too easy to match, so I search for the whole marker. That means the marker constant moves into the link header, and the parser's findRecord uses the same one instead of its own copy. A line error while reading on fails receiveRecords. A time-out posts the same datalog time-out message and still returns true.

For the late group, flushing the input once would miss bytes still on the wire, and a fixed sleep wastes time. Instead, drainUntilQuiet reads and discards bytes until none arrives for 700 ms, bounded at 5000 ms overall. The 700 ms quiet window stays below the read time-out because every late group pays it once. The 5000 ms cap covers the rest of the largest group at the wire rate. The extractor calls it only when fewer bytes arrived than the group holds and more groups follow.

Tests should cover these cases: noise before a burst, with the last record kept whole; a burst with a damaged first lead-in, returned unchanged; noise containing 'B' and a partial "BLO", with the records intact and no message; a pro group late in an earlier group, flagging only that group's rest; and noise before every burst, losing no block.